The parameterized test that checks each failing call reports a system reason is flaky when ctest runs the cases in parallel. Every case starts its own virtual printer on the same loopback address and port 9100. When two cases run at once, one of them cannot bind, or connects to the other case's printer. For example, the "silent printer" case may reach a printer that is not silent. Each case should be isolated so the suite passes reliably under parallel runs, with the same checks and expectations as today.

Right now every instance of SystemReason.AFailedCallSaysWhy builds a VirtualPrinter and calls listenTcp on 127.0.0.42 port 9100. It then runs the case's lambda and checks the returned code and KV_LastSystemReason. Last, it calls KV_NetConnect on that same address to confirm that a successful call clears the reason. The lambdas in the Failure table take only the printer. The "silent printer" one hardcodes 127.0.0.42 as well. With ctest registering each parameterized case as a separate test and running them concurrently, several processes try to bind 127.0.0.42:9100 at once. One fails the ASSERT on listenTcp. Worse, the silent case can connect to a neighbour's printer that answers, so the expected receive timeout never happens.

The cause is one shared endpoint across independent processes. Loopback on Linux accepts the whole 127.0.0.0/8 range without any setup, so the cleanest fix is to give each case its own address rather than its own port. Port 9100 is the printer's conventional port, and the net-connect path is probably written around it. I also want the final KV_NetConnect to keep using the same port number the rest of the test uses. Varying the last octet keeps everything else identical.

I add an explicit index field to Failure and build the address as 127.0.0.(44 + index). I start at 44 so the range avoids 127.0.0.43. The "nobody listens" and "no connection made" cases deliberately connect to 43 port 9 and expect a refusal, and no case's printer should ever land there. I could derive the index from the test's param index at runtime instead of storing it. An explicit number in each table entry is plain to read, though, and keeps the address stable if I reorder the entries. The cost is that I have to keep the numbers unique by hand. With six cases that is easy, and the addresses run 44 through 49.

Because the address is now only known at runtime, the call signature in Failure becomes one that also receives the ip as a const char*. The silent case uses it for its KV_NetConnect. The others ignore it. The cases aimed at 127.0.0.43 or printer.local keep their fixed targets, since they must not hit a listener. The serial-port cases don't touch the network for their call, but they still run the final connect check, so they also need distinct addresses. That is why every entry gets an index, not just the networked ones. The final KV_NetConnect and listenTcp both switch to the computed string; listenTcp takes it as a std::string and KV_NetConnect gets c_str().

I read GetParam() before the existing local `f` is bound, which is fine because it returns the same parameter. A short comment at the address computation should explain that the per-case address exists because ctest runs the cases in parallel, so nobody "simplifies" it back.

The test should still pin down each code and reason substring, plus the empty reason after a good connect. What changes is that the suite stays green when the cases run side by side. Nothing else in the table's expectations moves. The name generator in the INSTANTIATE lambda probably still works from `what`; I should check that the new leading field doesn't disturb it.